When the app reports a crash from the previous launch after the analytics engine has already started, the call only queues the crash event and returns at once. The crash kit treats that return as the moment it may let go of the crashed launch's report. The event may still be unwritten then, so an app that exits or crashes again soon can lose it. The call should return only once the crash event is on disk, but it must never hang without limit when maintenance is stuck.

Right now logPreviousSessionCrashedOnDate logs a debug line and returns early when there is no date. Otherwise it calls async on sessionMaintenanceQueue_ with writePreviousSessionCrash and returns straight away. The maintenance queue is where the crash belongs, because that queue packages, prunes and cleans the fragments the crash goes into, and moving the write anywhere else would race with that work. So I keep the write on that queue and make the caller wait for it with a dispatch::Group and a bounded wait. That costs the caller a blocking call, but the crash kit's contract needs it.

The bound is a new constant, previousSessionCrashTimeout, set to 10 seconds. It is longer than fragmentSwapTimeout (5 seconds) because a maintenance step that opens a fragment can itself wait that long. If the wait runs out, I log a debug line saying the event is written later. The block is still queued, so it runs once the queue frees up. If the caller is already on the maintenance queue, waiting on it would deadlock, so in that case I call writePreviousSessionCrash directly. The header's thread notes and the public doc of the call need updating to say the caller waits, and for how long.

The test starts the engine and holds the maintenance queue with a gate. It calls the method from another thread and uses a clock that records when that thread begins its bounded wait. Then it opens the gate and checks that the crash fragment's log already holds both lines when the call returns.